On a laptop screen such as 1366×768 or 1280×720, the main window opens badly. The plot gets squeezed, and part of the form can end up past the right edge behind a sideways scroll. There, check boxes and radio buttons are easy to miss. When the window is maximised on a wide screen, the number fields stretch far from their captions.

The window should fit the area the desktop leaves free, in English and in Japanese. The plot should keep a fair share of the height. Number fields should be about as wide as a long number. A split the user chose should come back as they left it.

Today the size-limit expectations let five number fields grow without bound. SetThick's maximum is 100000 wide. dMut, SetMuT, SetCalcPointE and I0Flux are at QWIDGETSIZE_MAX wide. StartE0 has no row at all. So in a maximised window a field like I0Flux spreads across the whole row, and the value drifts away from its label. Nothing tests how the window opens on a given screen. The only guard is a splitter sized from the form's and plot's size hints, which suits a tall screen but says nothing about a short one.

The fix in the window is to cap each non-composition number field at the width of its longest sensible spelling, measured from its own font, and keep it aligned left. Composition fields keep their stretch because a formula can be long. For the test, an exact pixel value would break with every font and style. So for these rows I give the maximum width a sentinel meaning "measured from content". The check is then a band: wider than nine '8' digits, narrower than sixteen, both from the widget's fontMetrics. The maximum height is still compared exactly. The other rows keep the exact QSize comparison.

Then I add a data-driven test over realistic available areas, 1366×741, 1280×693 and 1920×1053, with Japanese variants and a maximised case. It builds the window, sizes it for the area, shows it, and waits twice, because the second measure comes only after the form's first layout. It then checks several things:
- the window fits the area;
- GView1 keeps at least 0.4 of the height on small screens and 0.25 on large ones;
- the form's width fits in the scroll area's viewport;
- on large screens the height fits too, so there is no vertical scrolling.

Every visible check box, radio button and checkable group box must also lie inside the viewport's width. With the horizontal scroll bar turned off, a vertical scroll is then always enough to reach it. Each visible non-composition input must be no wider than twelve digits plus 16 px, and at least as wide as its current text plus 8 px, so no value is clipped.

The saved split is the subtle case. A state kept by a window on a taller screen holds absolute pixel sizes, and restoring them literally on a 741-high screen would distort the layout. Only the share should count. The test builds a second window at 1920×1053 and sets the form to 0.75 of the splitter. It hands that state to the window under test and expects the share back within 0.02. In that case no plot minimum is imposed, because the user's small plot must not be enlarged behind their back.

On the window side this needs a few things. The splitter and scroll area must be findable as formPlotSplitter and formScrollArea. The window needs a way to size itself for an available area and to restore a split from saved state. It also needs inputEdit access and the field rules from Fields.

The two new plot check boxes, LogIntensity and LogMuT, each carry a hint. That raises the catalogued tooltip count from 35 to 37, and the comment there now names them. The wiring tests probably need rows for their toggled signals as well.